The sources no longer match the project's formatting rules. Some one-line function bodies sit on a single line, some calls are wrapped short of the line limit, and spacing before brace initializers varies. Reformat everything consistently so formatter checks pass and real changes stand out in review, with no change in behaviour.

In this file the constructor of CIniFileAcc has an empty body written as `{}`. The style in force wants it written with a space inside, as `{ }`. The call to platform::getPrivateProfileString in Item is split across two lines even though it fits within the longer column limit. Neither touches what the code does. Item still reads up to kBufferSize - 1 characters and sets RdStatus_ from the comparison with kMissing. The other files show the same rules applied elsewhere. Short free functions get their braces on separate lines, and long calls wrap at the wider limit. A space goes before a braced initializer list. Trailing comments are aligned.

I will let the formatter rewrite whole files rather than hand-fixing spots. That keeps the result reproducible, and the project's formatting configuration probably needs checking so the rules stay settled. No test needs to change. The existing profile tests and the fuzz check should pass unchanged, which confirms this is purely a change in layout.